The text-file tests only check that opening a missing file or a folder for reading throws a DataError. They never check that the error says which file it was about, and that is the part a user needs to fix a bad setup. The reading test should pin down that the error names the exact path that could not be read, in both cases. The path and folder test also carries redundant checks and should be trimmed so each check says something new.

Today the reading test wraps `TextReader(folder.file("absent.txt"))` and `TextReader(folder.path())` in EXPECT_THROW with DataError. That passes whatever the error reports. Other tests, such as the game setup one, are moving to `errorOf` from error_place.h, which runs a callable and gives back where the error points (file, line, field). I switch the include here too and loop over the two unreadable paths, expecting `errorOf(...).file` to equal the path passed in. I compare only the file. Line and field mean little for a file that never opened, and asserting them would pin details nobody relies on. Inside the lambda I build the reader with braces, `TextReader{unreadable}`. With parentheses that statement would declare a local variable named `unreadable` instead of constructing from it. The TextWriter case keeps its plain EXPECT_THROW, since it is not what this check is about.

In the path test, reading through `folder.file("sub/file.txt")` after writing through the backslash path already shows the file exists where the forward-slash form expects it, and that its content is "x". That makes the separate `fileExists` check and the read through `windowsStyle` redundant, so one read replaces them. The `folderExists(sub)` check before `createFolder` only confirms a fresh temporary folder is empty, so I drop it. The checks after creation still cover the folder appearing and not counting as a file. `windowsStyle` and `sub` become const, since neither changes.

The test should fail if either unreadable path gives an error that names a different file or none.